Grid containers whose height comes from their content but is handed down by the parent as a known height get their rows sized wrongly. One example is an item that is not stretched in a row flex container or in a grid parent. Rows that should keep their content size are sized a second time against that height. Likewise, a content-sized grid whose height is capped by a maximum gets its rows shrunk to the cap. Rows should be sized as for an auto height in these cases, while the box keeps its given height. Only percentages, flexible tracks or the extra room a minimum height leaves should trigger re-sizing against the final height.

Right now `size_axis` first measures content when no definite size is known. It clamps content plus padding/border between min and max to get `inner`, then always runs the track sizing again with `inner` as a definite available space. For rows this is wrong. When a max-height clamps `inner` below the content, the second pass squeezes auto rows to fit the cap, but a maximum alone shouldn't shrink content-sized rows. So I only re-run for rows when any of these holds: `inner` exceeds `content` (a min-height left extra room), or some initial track has a percent min or max breadth, or an `Fr` max breadth, since those genuinely resolve against the final height. Columns keep re-running unconditionally because I don't want to change horizontal behaviour here.

The second problem is in `compute_grid`. `inner_known.height` is passed straight into row sizing, so any height the parent supplies is treated as definite. Often the parent derived that height from the content without meaning it to be definite, as with an unstretched cross size. I'll compute a separate `rows_known`. It drops the known height unless the box has its own height basis, has an aspect ratio, or its parent is a column or column-reverse flex container. In that case the height is a flexed main size and should hold the rows. The box's reported height must still be the parent's value, so `size_rows` returns `inner_known.height.value_or(h)`. That way only the track sizing sees the content-sized treatment. I'll need to check that `t.nodes[node].parent` and `NO_PARENT` behave as I expect for the root.

Tests should cover several cases. An unstretched grid item in a row flex parent with auto rows should keep content-height rows even when the given height differs. A grid with max-height below its content should keep full-size auto rows. A grid with min-height should still distribute into `fr` and percent rows. A grid inside a column flex container that is flexed should still size its `fr` rows to the flexed height.